Opening a large table from a file store reads every row key up front, and that makes the opening slow. The opening should read only the first and the last rows and fetch the keys of the rows between when something first asks for one. The windows must still show the same things. Rows this program deleted or added since the opening, from another window, must show as they were at the opening until the query catches up, and then as a whole read shows. Rows another program deleted must never show as if they were still there.

Today, at the opening on either kind of store, the lazy query takes every key, so each row's place is fixed from the start. A row another program deletes before anyone looks at it reads empty in exactly its own place. The existing test pins that down: the row before is C2499, the row itself is null, and the row after is C2501. On a server this costs little. On a file it means walking the whole rowid index before the first row can show, and that is what I want to stop.

My plan is for the file opening to read only the first and the last rows and to record the span between them by row number alone. When something first needs a key in that span, one query fetches the rowids strictly between the last known key before the span and the first known key after it. The result then has to be brought back to the keys as they were at the opening. The table's version log can name what this program wrote and added since the basis. So the rows it added come out, and the rows it deleted go back in. That is what makes the rows "as they were at the opening", as opposed to as they are now. The place lookup by key also has to stop forcing that read. A key that falls among the first rows, or after the span, can be placed without resolving anything.

One case needs care. SQLite may hand a new row a rowid that an already deleted last row had. In that case "added since" alone is not enough, and a row written first in some other way than being added was there before. Another program's changes cannot be named from the log. For those the keys there now are taken, as many as the rows, so the rows shift up in order and the empty place ends up as near the end as the keys leave room for. On a file, the deleted-row test must therefore expect the row after the deleted one in the deleted row's place, and exactly one empty row somewhere. On a server it keeps the old expectation. I tell the two apart by whether the store names a database, which is probably empty only for a file. In both cases the row count holds until the rows are read again.

The existing tests also need adjusting. The chunk-count test looks at the very last row and expects it to cost a chunk read. Since the opening now reads the last rows, I probably have to move that look further in, to size minus 600, so it still lands in a chunk of its own. The deleted-row test moves from C2500 to C1500, with the place worked out by the same formula. That probably keeps it in the span held by number rather than near the rows read at the opening.

I also want a new test that reaches all three reconciliation paths with this program as the writer: a row between deleted, the last rows deleted with one row added, and both together. For each case it should check several things. Every surviving row reads its key as it was at the opening. A deleted row either reads empty or reads as it was. Resolving those rows causes at least one read. The count does not change before CatchUp. After CatchUp the cells equal those of an eager window. Each case restores the table before the next one.

Mixing deleted and surviving rows in one case matters here. A row between and the last row both missing is exactly where the set difference of written and added rows, and the reused rowid, could get the order wrong.